The HUD's options panel does not teach the basic controls. It lists texture, wire frame, shading, lights, pause, screen, speed and quit. It never says how to aim or shoot, it leaves out the mouse wheel zoom, and "arrastre: camara" does not say which button drags the camera. A new player should be able to find every key on the panel without the manual.

The socket that holds the next bubble also looks wrong. It is a round disc, but the bubble drawn into it is not round in the strip's pixels, so the socket does not frame it. It should fit the bubble's real shape.

Right now `fondoHud` draws the next-bubble socket as a plain circle: a dark `disc` of radius 27 at (272, 24) and a pink `ring` around it. The bubble is placed at (-0.32, -0.73) with radius 0.06 in the strip's -1..1 square. The strip is wider than it is tall, so that radius works out to about 24 pixels across and 18 pixels down. A circle of 27 leaves a thin margin at the sides and a wide one above and below. The socket should be an ellipse. The disc and ring helpers only take one radius, so I'll use `shade` with a per-pixel function.

In that shader I normalise the offset by semi-axes of 29 and 23, which keeps a margin of about 5 pixels around the 24 × 18 bubble. From that I take a distance `d`. Then `borde = 23 * (d - 1)` gives roughly how many pixels the point lies outside the rim. This is exact on the short axis and a little off on the long one, which is fine for a soft edge. The fill mixes toward a near-black with weight 0.7 times `clamp01(0.5 - borde)`, so it fades out over about a pixel. The rim is a band centred half a pixel inside the edge, with `clamp01(1.2 - |borde + 0.5|)`, mixed at half strength toward pink. This keeps the old look of a dark inside and a light rim, and it is antialiased without extra primitives. Points far away get weight zero, so the hexagon pattern drawn earlier survives outside.

For the options panel I'm adding a row with aim (left/right), shoot (up) and pause. I'm also adding "rueda: zoom" and making the camera hint "arrastre der.: camara". That needs four rows of three columns in the same 99-pixel-high panel, so the spacing changes:
- The title moves up to baseline 14 at size 12.
- The underline becomes a rule at y 9 that starts at x 80, to the right of the title.
- Rows start at 32 and step 18.5.
- Key and label text drop to size 11, with caps 14 pixels tall.
- Columns move to 10 + 116k.

The arrow keys would look odd as text, so `Tecla` gets a direction (dx, dy). Any non-zero direction draws arrow caps instead of text: two 15-wide caps for left-right, with the arrows flipped, and one cap for up. A small `flecha` helper fills a triangle. Its tip is 4.5 pixels ahead, and its base is 3.5 pixels behind and spread 4 pixels either side along the perpendicular (-dy, dx).

There are three kinds of entry:
- A direction draws arrow caps, then the label.
- An empty key with no direction draws the label alone, as the zoom and camera hints do.
- A text key draws its cap, sized from `textWidth` at size 11, then the label.

I should check that the longest label, "arrastre der.: camara", starting near x 242, ends before the panel's right edge at size 11. I also need to check that the last row's baseline near 87.5, with the cap bottom at 90.5, stays clear of the panel border that `placa` draws.

The labels must match the real controls, so I still need to confirm in the event handling that the arrows aim and shoot, that the wheel zooms, and that it is the right button that drags the camera.

For a check, rendering the HUD textures and looking at them is the main test. A pixel test could pin the socket: the centre should be darkened, (272, 24 + 23) should be in the rim band, and (272, 24 + 27) should be unchanged from the background. Such a test could also confirm that the options canvas is still 360 × 99.